The cell code for a room's bounding box is computed by a function that calls itself once per level of descent. At every level it checks all eight child octants from scratch, rebuilding each child's bounds per axis, and it passes new centre and half-size vectors into each nested call. The logic is hard to follow and does repeated work. I want the computation rewritten as a plain level-by-level descent that is easier to read and does less work, with exactly the same results: the same code bits, the same octant chosen when several fit, and the same final cell_center and cell_half.

Right now ComputeCellCode returns at once when depth has reached kCellCodeLevels. Otherwise it stores the incoming cell centre and half-size in cell_center and cell_half, then tries octants 0 to 7 in the order of the kUpper table. For each octant it builds the child's lower and upper bound on each axis, checks that the box lies inside them using negated comparisons, and computes the child centre as it goes. On the first octant that fits, it ORs (8 + oct) into the nibble at shift 28 - 4 * depth and calls itself with the child centre and half the half-size. If no octant fits, it returns, and cell_center and cell_half keep the last cell that did contain the box.

The recursion is tail recursion, so the function can become a loop. The octant test also does redundant work. Each axis has only two possible half-intervals, [c - h, c] and [c, c + h], but the current code rebuilds them inside the octant loop for every octant. I plan to work out, per axis, whether the box fits the lower half and whether it fits the upper half, which gives six booleans per level. Then I scan octants in the same kUpper order and pick the first one whose three per-axis flags are all set. That keeps the tie-break exactly as it is now. A box that sits flat on a centre plane fits both halves of that axis, and the lower octant in table order still wins.

I could keep the recursion and only hoist the per-axis checks. That would still copy vectors into every nested call, and the loop form is simpler. I also keep the negated comparisons, !(bLo < lo) and !(bHi > hi), instead of rewriting them as >= and <=. With NaN coordinates the two forms behave differently, and I want the current behaviour kept exactly. The parameter names cc and ch become cellCenter and cellHalf because the single letters are unclear. The loop then works on local copies c and h, moving c to the chosen child's centre and halving h as it descends.

Several edge cases need to behave as they do now. If depth starts at or beyond kCellCodeLevels, the loop body never runs, so cell_center and cell_half are left untouched, just as the early return leaves them. cell_center and cell_half are written at the top of each pass before the fit test, so a level where nothing fits still records that cell, as before. The shift uses the loop variable d, not the starting depth, so each level still writes its own nibble. The code is ORed in and never cleared, so callers presumably still need to zero it beforehand. I would check that they do, and also that kCellCodeLevels is small enough to keep the shift non-negative.

The signature and its callers stay the same, since only the parameter names change. The member fields are still written the same way. I would still look at the callers, and at the header declaration if it repeats the names, to be sure nothing relies on the function being recursive.

A test should compare the code, cell_center and cell_half against the current implementation over a spread of boxes. It should include boxes nested deep enough to reach the final level, boxes straddling a centre plane, which stop early, and flat boxes lying exactly on a centre plane on one or more axes, which check the octant tie-break. It should also call the function with a starting depth at or beyond kCellCodeLevels to confirm that nothing changes.